When a texture is set as both the current texture and the render target, drawing it onto itself reads pixels that the same draw has already overwritten. Shifting a picture by one pixel smears it instead of moving it. The draw should sample the texture as it was before the draw started.

Right now `DrawVertices` points `ctx.texture` at `m_texture->Level0()` and the rasteriser writes into `m_target`. When both are the same surface, the reads and writes overlap. The result then depends on pixel order: shifting right copies pixel 0 into every later pixel. Reordering the write loop would only fix one direction of shift, and it would not help the quad fast path or the triangle path in general. So when `ctx.texture == m_target`, I take a snapshot first. I create a standalone surface with the same width, height and format, copy each row with `Width() * BytesPerPixel` bytes, and sample from that copy. Copying row by row, rather than as one block, avoids assuming the pitch equals the row width.

If allocation fails, the draw returns `kErrOutOfMemory`. A small RAII guard releases the copy on every return path. Draws that do not overlap are left alone. The test should fill a 4×1 target with distinct pixels, bind it as its own texture, and draw a quad shifted one pixel right. Pixel 0 should keep its old value, and each later pixel should hold its left neighbour's old value.